A side-chain plug-in on a track's insert chain never hears its key. Take a gate with a side input, such as LSP's "Sidechain Gate Stereo", which has four audio inputs. The chain feeds it the track's signal on the first pair only, and every input past that pair gets silence. So a gate set to be keyed externally stays shut and holds the tone down all the time. The side input should carry the track's own stream while the chain renders, so a keyed plug-in behaves as it does in another LV2 host.

Today FillOwnPair feeds chain input pair `pair` from the channel's own block only when `pair` is 0. Every later pair is written as zeros. ProvideRenderInput hands a unit its input buses from the chain buffers and ignores the frame count it is asked for. A unit whose third and fourth inputs are a side input therefore reads silence there. For LSP's gate, keyed by the right side of its side input, the key never rises above the threshold. Nothing opens the gate, and the tone stays at the reduction level for the whole render.

The fix is to fill the side input when the plug-in asks for it, not up front for every chain. In ProvideRenderInput, a bus that reaches past the first two channels (kSignalChannels) triggers a fill of the side pair from the rendering channel's stream, but only when the frame count asked for is within kMaxChainRenderFrames. Filling lazily means chains with no side input pay nothing. It also leaves room for the stream's state to decide what is fed. HalfHolding finds which stream half a block pointer lies in, and HalfHasArrived compares halfRequested with halfCompleted, so a half still being refilled feeds nothing instead of stale samples. A block that lies in neither half, meaning it is not part of the stream, gets -1 from HalfHolding. I factor the scale rule into OwnBlockScale so the side input reaches the chain at the same scale as the signal pair: floatGain for float blocks, the input gain for 16-bit ones.

I want a test that checks the result against an independent host rather than only against itself. lv2apply takes a file's channels as the plug-in's audio inputs in order. I write a four-channel float WAV with libsndfile: tone, key, tone, key, where the key is a 1 kHz burst in the middle third. I run the gate with sci 1, scs 3, at 5 and rt 5, and read back its left output. In our engine I set the same controls by their port indexes (11, 15, 27, 28) through AudioUnitSetParameter. I also assert that the opened instance has four input channels, so a layout change fails loudly instead of passing quietly.

The channel has to look like one the engine plays, or the side fill finds no stream. Each block is written into a half of halfBuffer, with blocksPerHalf 4 and blockBytes sized for float stereo. The channel is float at 32 bits with floatGain 1, and halfReady is set on both halves. RenderEngineChannel then gets a pointer into that half. A standalone scratch block would give HalfHolding -1 and feed the side input nothing. The render state points at the gate, gains are 1/32768 and 32768, and the mix keeps only the chain's wet signal, so what I read is the gate's output alone. InstallPluginRenderHooks is needed so the unit can find the rendering channel. I save gEnginePluginHooks first and restore it afterwards so other tests are unaffected.

The test checks two things. First, by level: past a 2048-frame settling window, RMS during the key must exceed 0.15 and be more than eight times the level before and after. That catches a gate that never opens, one that is always open, and one that sticks open. Second, frame by frame: the left output must stay within 1e-3 of lv2apply's over all 240 blocks, so a wrong scale or a one-block offset on the key shows up.

The test skips when lsp-plugins-lv2 or lilv-utils is missing, since both come from the system. It also needs sndfile and the two hook headers included.